The client and server request types each define their own nested Raw struct for functions the core does not name. The two are field-for-field identical: a zero kFunction, a function byte and the PDU data. Yet they are distinct types, so a raw PDU received on one side cannot be handed to the other without copying it field by field, and the same definition lives in two places. I want one shared type behind both names, so raw requests pass freely between client and server code.

Today ClientRequest::Raw and ServerRequest::Raw are separate structs. Each has a static constexpr kFunction of FunctionCode{0}, a std::uint8_t function and a PduData data. Their comments repeat the same note, that the function is a field, so kFunction is 0, and the client's adds that function_code_of reads it. Because they are distinct types, code that forwards a raw request from the server side to a client, as a gateway would, has to rebuild the value. Any change to the layout also has to be made twice.

I'll define one namespace-level struct above ClientRequest holding the three members and the kFunction note. Each request type then gets `using Raw = RawPdu;`, so existing spellings like ClientRequest::Raw keep compiling and the variant alternatives stay under the same name. Each alias keeps only its side's comment: caller-written vendor codes and experiments on the client, vendor functions served by applications on the server. I prefer an alias to a conversion constructor because the types really are the same thing, and an alias removes the duplication rather than adding glue. One edge case is code that overloads or specializes on the two Raw types as different types: after this those are the same type and would collide. That probably needs a look. function_code_of's handling of the zero kFunction should work unchanged, since the member is still named function. A test should pin down that std::is_same_v holds between the two Raw names, and that function_code_of of a raw request still returns its function field on both sides.